Syntax colouring gets two shell constructs wrong. A here-document ends at the first line that matches the closing pattern, not at the word the opening line actually named. A command substitution such as "$(" … ")" closes at the first ")", even when that bracket belongs to something nested inside it. Both spill colour over the rest of the file, so colouring should follow the real nesting and the real terminator.

Today build_attribute_lists computes per-style literal lengths and has_attributes, then the mid lists. Nothing records whether a closing pattern refers back to the opening's group. In alternative_can_start, "\1" falls into the generic escape branch, so it is treated as a literal '1'. A closing alternative like "\1" therefore looks as if it can only start at the character '1', which is wrong. I want "\1" to answer true there, since the group can be any text. For each style from 3 up to MODE_STYLES I set close_names_opening[k] when some closing alternative holds "\1" and the opening pattern actually has a "\(" group. Requiring both avoids naming from a group that never exists.

For brackets, I set inner_bracket[k] bits for "()", "[]" and "{}" only when att_flags[k] has bit 8 and a closing alternative is exactly that single closing bracket. Both fields get reset on every rebuild, so a changed mode leaves nothing stale behind. The colouring side uses these flags elsewhere. Tests should pin down three cases: a here-document with a wrong terminator line before the right one, an unnamed opening, and "$(" containing "(…)" closing only at the outer ")".